Pattern sets are going to skip searching a pattern past the last place in a line where, according to the bytes it needs later in the line, a match could still begin. That shortcut is only sound if the reading never puts that place earlier than where Oniguruma actually finds a match. The fuzz harness checks only the "where a match may begin" reading and the ASCII-form equivalence today. It should also check that the new "latest start" reading never cuts off a real match, so that a wrong reading is caught as a crash.

The harness reads a pattern and a text separated by a NUL byte. It checks the ASCII form, then builds the start reading with highlight::first_bytes and compiles the Regex. It searches from every start position up to and including text.size(). Whenever a match begins at a byte where set.has says it cannot begin, it aborts. The start reading is now a richer type, highlight::PatternStart, and it answers a second question through latest: given the position where each byte value last occurs in the line, what is the last position where a match could begin? I need the harness to exercise that answer against Oniguruma.

To feed it, I build a 256-entry table of the last index of each byte in the text. Every entry starts at -1 so that "absent" is distinct from position 0. One forward pass overwrites each entry, so the highest index wins. I compute latest once per text, because the table depends only on the text, not on the search start. Then for every match Oniguruma reports, I abort with a message naming both positions if at exceeds latest. The check is one-sided on purpose. A conservative latest that is too large is harmless; one that is too small drops real matches.

Edge cases to keep in mind: an empty text leaves the table all -1. A match can begin at text.size() itself, at the very end. So PatternStart::latest probably has to return at least text length, or a sentinel, when the pattern needs no later bytes. That still needs a look in its implementation. The header comment also has to describe this third reading, and <array> has to be included.